The vocabulary places tokens by a fixed, documented hash value. A text made of words that share that value piles them into one chain, which makes counting, coding and the decoder's rebuild quadratic. Tokens should spread over short chains whatever the input holds.

Today HParse_text takes the token's int32 hash from the pipe when it was hashed early. Otherwise it computes HHashtable_hashValue itself, and it passes that value to HHashtable_insertKey. The cause of the problem is that placement uses that unkeyed, documented value, so crafted collisions all land in one bucket. The table now places entries by a keyed 64-bit hash under a per-process random seed, and the seed can change when the table is rebuilt with a fresh one. So a hash the pipe computed ahead of time may be stale by the time the token is inserted.

I don't recompute the hash at each call site. Instead I route every lookup and insert through HPipeToken_hash. It reuses the pipe's hash only when t.seed matches table->seed, and otherwise hashes with the prefix. Short tokens (n <= 8) use t.key as the prefix. Longer ones compute HHashtable_prefix once and pass it both to the hash and to the insert. The encoder's lookups need the same treatment. A test should insert thousands of crafted same-value words and check that the longest chain stays small.